Each segment of a cut MPEG stream opens its own handle and seeks to where the segment begins. Today that seek reads every frame before the target, so late segments in long files start slowly. Seeks should jump close to their frame instead.

Right now WalkFrames goes over every frame to confirm the file is one unbroken stream, and it keeps only counts and the stream's kind. Every fresh handle then seeks blind, so libmpg123 probably has to scan headers from the start. The walk already passes every frame start, so I want it to record some of those offsets. I can then hand them to each handle with mpg123_set_index. I'll add a FrameSampling argument holding a first offset and a step. The walk records every step-th frame's offset, counting from the frame that begins at `first`.

The catch is numbering. The walk counts a Xing/Info tag frame that libmpg123 skips. So I anchor the sampling at libmpg123's own frame 0 offset, read through mpg123_index after the survey's seeks. If no walked frame starts at that offset, sampledOffsets stays empty and the survey gives no index. Keeping every frame would be wasteful, so the step is 16 frames. That means a seek reads at most that many headers past its entry, and the index stays small enough to copy into every handle. A test should check that with a tag frame present, entry 0 equals libmpg123's frame 0. It should also check that a seek with the index decodes the same samples as one without it.